Several lines in the start-up code run past the project's column limit. Examples are the `again` retry lambda in `quitFromAnywhere`, the `processEvents` call in `showFirst`, the two "Fichier introuvable" / "Fichier illisible" failure reports, and the `lastWindowClosed` connection. The same file also has a trailing comment whose alignment differs from the comment on the line below it. The source should match the project's standard formatting, as the other files are being brought to it. Mismatched formatting makes diffs noisy and makes reviews harder. Behaviour must not change.

This is a formatting pass with no change in behaviour. The start-up file has lines that are longer than the project's column limit. The `again` lambda in `quitFromAnywhere` is written on one line, even though it nests a `QTimer::singleShot` with a second lambda inside. In `showFirst`, the `processEvents` call ORs `ExcludeUserInputEvents` and `WaitForMoreEvents` on a single long line. In `SonaricStartup::run`, both `reportFailure` calls join the title and the message on one line. The `QObject::connect` for `lastWindowClosed` breaks right after the assignment operator. The trailing comment on `quitAsking` also does not line up with the comment on `dragCancelAsked` just below it.

The goal is what the project's formatter would produce, not hand-picked wrapping. The other files in this sweep wrap the same way. Constructor initialiser lists are packed onto as few lines as the column limit allows. Arguments that do not fit break after the opening parenthesis, or at a comma with the continuation aligned under the first argument. Binary operators such as `|` and `&&` start the continuation line. I follow those rules here so that a later formatter run leaves the file unchanged. If I picked my own break points, the next automated format would probably undo them and add noise to the history.

Reformatting is not the time to rework anything. The lambda stays a `const auto` that captures `window` by value. The retry interval stays 20 ms. The error texts and their `QObject::tr` wrappers keep the exact same strings, so no translation keys shift. The `Disconnect` guard is not touched. The one thing to watch is that the tokens inside the wrapped expressions stay exactly the same: in particular, the `+ bundle` concatenation must stay in the message argument.

No new test is needed. The check is that the project builds, that the existing tests still pass, and that running the formatter on this file produces no further changes. That last check is what actually guards the outcome. It confirms the file now matches the shared style, and that no string or operator was changed by mistake while lines were moved around.